Two of the scripting test files each define their own copy of RunFailure, a helper that runs a script under a time limit and returns the message of the exception it throws. The copies have drifted apart. One builds its own job and takes no parse-only flag. The other takes a job, a parse-only flag and a default limit. The tests should share one definition, so that a change to how failures are captured is made once and every test keeps the same behaviour.

In this test file, RunFailure builds a ScriptSite, sets the time limit, makes its own IJob, and calls RunScript with parseOnly set to false. It catches Exception and returns GetMessage, or an empty string if nothing is thrown. The other test file has a fuller version that takes the job pointer and parseOnly, with the limit defaulting to ScriptSite::kDefaultTimeLimit. I'm moving that fuller signature into a shared header under tests/engine/scripting and including it from both files. I'm keeping the richer form rather than the narrow one because the other file's callers need their own job and the parse-only path. This file's callers can easily supply those.

That means both call sites here change. The timing-bound loop and the forked child in RunInChild each make a local IJob and pass &job and false, along with their existing 300ms and 60s limits. So the behaviour stays what it was. Once the local copy is gone, this file no longer needs base/exception.h or scriptsite.h directly. The header probably has to pull them in, and the header still needs checking for that. Because RunFailure stays in use in the forked child, the shared definition has to keep working after fork, just as the local one did. No new test is needed. The existing cases, still expecting the "did not end within 300 milliseconds" message, pin down that nothing changed.